The simulator's configuration types use all-caps names (SIMCONFIG, SIMFAULTS), and so do the simulator's unit, persona, flash and pseudo-terminal types. The all-caps form reads like a macro and clashes with the project's newer type naming. These types should follow the mixed-case convention everywhere they are used, without any change in behaviour.

This header declares the simulator's option structures, SIMFAULTS and SIMCONFIG, along with parse_sim_options and sim_usage. The fields and defaults are fine, and so is the parser's 0/1/2 return contract. Only the names are the problem. The same all-caps style runs through SIMPERSONA, SIMUNIT, SIMFLASH and SIMPTY, so renaming just the two in this header would leave the simulator half converted. I'll rename them to SimFaults and SimConfig, fix the faults member's type and the parse_sim_options signature, and do the other simulator types in the same pass. I won't add aliases for the old names. The rename is mechanical, and stale spellings should fail to compile rather than linger.

Every user has to follow. That means the option parser, make_persona, the tgm-sim main, the demo unit, the test helpers (ServedUnit, UnitOnPort0, EnginePort, make_engine) and the console and timing tests. I'll grep for the old spellings and check that nothing remains, including any macro or forward declaration. No new test is needed. A clean build, with the existing simulator tests still passing, shows the rename changed nothing.